The DInfo record's member layout currently differs from the definition cache's 100-byte record image, so host code cannot copy a record as the image. Make the in-memory record match the image exactly, byte for byte, and guard that layout so it cannot silently drift.

Today the header says the image is encoded and decoded field by field, little endian, and never copied from the struct, so the members may sit anywhere. The image has reserved bytes at 4, 36, 91 and 97, and the struct has nothing in those places. The compiler's padding therefore only loosely tracks the image offsets, and its padding bytes are indeterminate. I give each reserved range its own zero-initialised member so the struct's offsets match the image, and I copy those members in operator=. I pin every offset with static_asserts. The double forces sizeof to 104 rather than 100, and I keep that instead of packing, because packing would misalign mUserFactor in arrays. The field-by-field codec stays, so cache files still do not depend on host byte order.

The existing round-trip test then also compares the record's first kImageSize bytes, copied with memcpy, against the encoded image for each type. It does this only on little-endian hosts, where the in-memory byte order is the image's.